The show only finds its images, script and music when it is started from the directory that holds them; launched from anywhere else it fails to load its data. It should find its data wherever it is launched from, including when installed, and error messages should name the full path it actually tried.

The image manager passes its path straight to ilLoadImage, so the image is looked up relative to the working directory. On failure, failToLoad reports only that bare relative path, which tells a user nothing about where the program looked. The script, which goes to initTimeline and reloadTimeline and the dev-mode watcher, has the same problem. So does the music file, which the capture encoder checks with access and hands to ffmpeg. All of these resolve against the working directory.

I route each data path through one helper, dataFile, which resolves it against a data directory that main chooses at startup. I prefer that to calling chdir, which would also move where the log and captures land. failToLoad should print the resolved path. The log lines can keep the short name. Because the embedded-image path probably never touches the disk, it needs a look to confirm it is left alone. A test should check that an image outside the working directory loads, and that the failure message names the full path it tried.